When `zeltctl backup` writes an instrument's parameters to a file, nothing goes into the service record. A later restore from that file therefore can't be traced back to the backup it came from. The record should note each backup: the file's full path, how many rows were read, failed or refused, and whether the file was kept as the backup.

Today cmdBackup reads the instrument into the file and calls reportProcedure. It then disconnects and, if the result isn't ExelToWrite::Done, hands the file to keepPartialBackup. The service recorder only sees parameter writes, which go through the link, and a backup writes nothing to the instrument. So the backup leaves no trace, even though restores record the file name and its sha256 per row. I'll call ServiceRecorder::RecordBackup right after reportProcedure, while the visit is still open, because disconnectInstrument ends the visit via LinkClosed. The path is made absolute so the entry identifies the file wherever zeltctl was run from.

The detail text comes from excel.lastReport(): rows, done, and the sizes of failed and refused. A note "not kept as the backup" is added when the result isn't Done, since keepPartialBackup probably keeps that file under another name. This file needs the servicerecorder.h include. The recording guard in run() already installs the recorder for the backup command. A test should check that a full backup and a partial one each produce one entry with the right counts, the absolute path, and the note only in the partial case.